Charts drawn through the painter-backed device context are slow to repaint. On every paint they measure and draw the same axis and tick labels again, and each label's text is laid out from scratch both when it is measured and when it is drawn. Repaints should reuse that work so plots redraw faster, while looking exactly as they do now, with the same widths, backgrounds and colours.

Right now DoTextExtent calls m_metrics.horizontalAdvance on the converted string on every call. DoTextOut does save, setFont, translate, draw and restore for every label, including the unrotated ones that make up almost all chart text. I want a per-font cache of text to advance plus a prepared QStaticText, keyed on m_qfont.key(), which ApplyFont records in m_strFontKey. The cache is thread_local so it outlives a single context, because a new DC is probably made for every paint, which rules out a member cache. Labels change with the data, so each font map is cleared once it holds kMaxCachedTexts entries and the font map once it holds kMaxCachedFonts. The QStaticText is prepared lazily, since measuring alone shouldn't pay for it.

Rotated text (a nonzero lfEscapement) keeps the existing path. The fast path has to fill the OPAQUE background with the cached advance, set the text pen and clear m_bPenApplied. It also tracks m_bFontOnPainter so setFont isn't repeated, and ApplyFont resets that flag. One risk is a reference going stale after a clear. StaticText returns a reference and LaidOut may clear in between, so this needs a look. Tests should pin down that extents match horizontalAdvance and that drawn pixels match the old path, across font switches.